The render manager can end up with its tick timer at the wrong interval, or stopped, because it remembers the last requested rate apart from the timer itself. A request for a rate should always leave the timer running at that rate's interval, without needlessly restarting it.

Today setTimerRate compares the requested hz against a cached timerHz, and detach has to zero that cache by hand. That cache only tracks what was last asked for, not what the ticker is actually doing. If the ticker is stopped or restarted by some other path, a later request for the same hz is probably skipped, and the timer stays wrong. The check is also too strict the other way: two rates that round to the same millisecond interval, such as 60 and 61, still restart the timer and reset its countdown.

I am dropping timerHz, from both the class and detach. Instead I compute the rounded-up interval once and restart only when ticker->getTimerInterval() differs from it. A stopped timer probably reports 0, so it gets restarted. hz still has to be positive, as before.

A test should pin down three things. Repeating the same rate leaves the interval untouched. A stopped ticker restarts when a rate is requested. A rate that needs a different interval takes effect.